The dispatch bridge that hands simulated Office objects to the add-in as IDispatch is far more forgiving than real Office. It gives every name a made-up DISPID and reports no type information. It takes property puts whose value is not named, PROPERTYGET on methods, extra arguments, unknown names and VARIANT-by-reference where a BSTR* is declared. An add-in can pass the simulator and still fail against real Word or Excel. Objects that have a real signature should refuse what oleaut32's standard dispatcher refuses, with the same HRESULTs and the real DISPIDs. The same calls made the right way must still go through.

Today every bridged object goes through one generic path. GetIDsOfNames gives each name a DISPID that is stable and ignores case, the same across all objects. GetTypeInfoCount reports 0. Invoke is lenient: a put with no DISPID_PROPERTYPUT name takes its last argument as the value. A put with no arguments gives DISP_E_PARAMNOTOPTIONAL. PUTREF is accepted on Picture. When no EXCEPINFO is supplied, the raw failure HRESULT comes back. The existing tests pin all of this down. They even use the Excel Application to show that "Name" shares a DISPID with CommandBars' "Name", which can only happen because nothing is typed.

The cause is that the bridge has no idea what Office actually declares. Real Office objects are dual interfaces checked by oleaut32's standard dispatcher. That dispatcher reports DISP_E_UNKNOWNNAME for unknown names and unknown named arguments. It reports DISP_E_MEMBERNOTFOUND when the flags don't fit, such as METHOD alone on a property, PROPERTYGET alone on a method like Word's Dialogs.Item, or PUTREF on a member declared only put. It reports DISP_E_BADPARAMCOUNT for too few or too many arguments, and DISP_E_TYPEMISMATCH for VT_BYREF|VT_VARIANT passed where BSTR* is declared. It also reports DISP_E_EXCEPTION even when no EXCEPINFO is given. I won't write a second checker by hand. The plan is to serve objects that have a signature through the simulated Office's own type library, so the type library and the standard dispatcher do the checking themselves. The registry will look up ITypeInfo by type name, and a typed face owned by the BridgeObject will forward the vtable calls to the object.

Some objects stay untyped: worksheets, ranges, Word's Documents, and the add-in's own objects. They keep the generic path, including DISP_E_MEMBERNOTFOUND with the member name in the description, and the raw HRESULT when there is no EXCEPINFO. Word's dialogs are a mix. Settings like Name resolve at run time, so names the type library doesn't know get dynamic DISPIDs from a high base, kept well apart from the type library's. Those go through invokeDynamic, while typed members like Type go through the type library.

There is one locale quirk to handle. An English Excel running under other regional settings refuses every locale except 1033 and LOCALE_NEUTRAL with 0x80028018, in both GetIDsOfNames and Invoke. The Office objects it hands out, such as CommandBars, accept any locale. I'll make this switchable on the bridge so tests can drive both cases.

Several existing tests have to change to match real behaviour. The Application now reports one type info and CommandBars at DISPID 57, in any case. The DISPID-stability test moves to untyped recorder objects, and it only checks that the result isn't empty, since a recorder's value need not be a BSTR. The unnamed put now fails with DISP_E_PARAMNOTFOUND and leaves Tag empty, and the empty put fails the same way. Picture needs PUTREF to fail and PUT to succeed. The unknown-named-argument check on Controls.Add moves to the new test, and the unknown-member check moves to Documents. Other tests that build args positionally, like the dialog helper, need to read Dialogs(n) as a method read.

The new test should go through a table of cases, each with the expected HRESULT. That includes the accepted counterparts: METHOD|PROPERTYGET on Dialogs.Item, the named argument "temporary", both kinds of dialog member, and VT_BYREF|VT_BSTR on the vault's SelectAndLogin. It should check that the drive was written back only in the accepted case. Then it should run the Excel locale grid with English switched on and off.